The learn-level fields in the pilot page's spirit grid and in the skill dialog are each set up with a hand-written "99" string. What the field accepts should come from the byte type the value is stored in, unsigned, and not from a magic string repeated at each call site. Both editors should describe the field the same way.

Right now each spirit row in PilotPageUi::build makes its learn-level StepEdit with QStringLiteral("99") as the second argument. CSkillDlg::addSlotRow does the same for its level edits. The string is probably a width or maximum hint, but it is a loose literal. It says nothing about the stored value being an unsigned byte, and it invites the two editors to drift apart. I want StepEdit to take a StepEdit::Byte kind (here Unsigned) so the widget works out its own range and sizing from the real storage type.

I'll switch both call sites together so they stay consistent. I'll keep the object names ("learnLevel"/"levelEdit" plus the number) and the spiritGroup/this parents as they are, since other code probably looks them up by name. The StepEdit constructor has to gain the enum overload. I still need to check whether any other callers pass a string and need converting. A test should pin down that an Unsigned StepEdit accepts the full unsigned byte range, rejects values outside it, and that both editors end up with the same limits.